Named kernel objects keep their names registered after the last handle closes. The event thread names its objects from its thread id, and thread ids come back. Closing the event threads should release those names, so a later thread with the same id starts clean and the name registry stays small.

Today KernelObject's destructor is defaulted. registerNamed stores a weak pointer under the name and never erases the entry. A closed object therefore leaves a stale entry until a later create with the same name overwrites it. The event thread builds its names from its thread id, so ending it leaves those names behind. I will make the destructor forget its own name. The erase happens only if the entry's weak pointer has expired, because the name may already point to a newer object. One trap is that registerNamed locks the registry and may take the last strong reference, so a destructor running under that lock would deadlock. To avoid this, the reference it takes must be declared before the lock guard, so it is released after the lock.

For tests, I will expose a count of registered names. In the event-thread test, the count after EndEventThreads should equal the count before start. In the named-object tests, each object kind should keep its name while either handle is open and drop it when the last one closes, whichever handle closes first.